The scene rendering tests have grown long and repetitive. Lighting is worked out in one helper and checked in another. Pixels are read back one at a time through local code. The pixel-search helper takes a generic predicate but is only ever used for yellow. Several tests spell out the same render-and-check sequence for each case by hand. I want these tests much shorter and easier to read, using the same frame readback as the other render tests. They must still check everything they check today: lit colours, sphere seams, bond visibility, the cell box and label extents.

`LitFront` computes the expected shaded colour at the front of a sphere and `IsLitAs` compares a pixel against it. The split costs more than it gives, since nothing else uses `LitFront`. I can fold the two together and write the constants out directly. The eye vector is -(pos + (0,0,-3)) with pos at (0,0,1), which is (0,0,2). The factors 0.6·50 and 0.3·0.6·50 become 30 and 9. The hue check normalises both vectors, so comparing against the unscaled lit colour gives the same result as the old ×255 version. The value tolerance of 5 and the hue bound of 0.05 stay as they are.

`CornerAverage` calls `glReadPixels` four times in RGBA. The support header now reads any rectangle as tightly packed RGB, with pack alignment 1. So I can read the 2×2 block once and average bytes 0/3/6/9, 1/4/7/10 and 2/5/8/11 with the same +2 rounding. The local `Find` template with `Extent` and `IsYellow` serves only the label test. I'll replace it with one function that counts yellow pixels using the same thresholds (>170, >170, <120) and tracks the column range. It can walk the flat buffer and recover the column as k/3 % kWidth, since the row is never needed.

The overlap test keeps its logic. px is 8/kWidth, which is the old 1/ppu. The `front` lambda can look up the radius from the element index. `p + px` adds the scalar to both components, just as `glm::vec2(px)` did. Seam and outline pixels are still skipped. The red/blue tallies become a two-slot array indexed by `zo > zn`, and I require the smaller one to exceed 1000, which is the same as requiring both to.

In the bond test I loop over evaluated × shown and expect grey at the midpoint exactly when both are true. That adds the (false, false) case the old test skipped. The loop ends with evaluated and shown both on, which the later `along`, `beside` and `unbonded` checks depend on. For the y-bond I'd hard-code the midpoint as (0.75, 1.25, 0). That is only right if `SetAtoms` keeps the coordinates as given, without recentring, so I still need to check it. In the cell-box test the `is_show_box` precondition goes, because a missing box already fails the red checks. In the label test one loop sets symbols to k != 1 and index to k != 0, giving symbol, index and both in the old order.

Merging several EXPECTs into one `&&` trades per-check failure messages for brevity. I stream the pixels involved in some of them so those failures can still be diagnosed. In the first test the repeated `CornerAverage` call in the message does another readback, but the frame hasn't changed so the result is the same.

The checks these tests should still pin down are these. Element colours match the lit model at sphere centres. Radii hold at 15 versus 25 pixels. The nearer surface wins everywhere outside a one-pixel seam, and there are enough pixels on each side. Bonds appear only when both evaluated and shown, and only between bonded atoms. Edges are hidden behind a nearer atom. Labels start near column 186 and grow by more than 10 columns from "C" to "12" to "C12". The other render test files move to the shared helpers too, so no file keeps its own readback.